The end-to-end tests each pull window size hints out of raw xprop text in their own way, and at least two test files carry their own copy of an occurrence-counting helper. The startup test's arithmetic on the hints is hard to read. The reload test can't tell whether a config change actually took effect. I want the shared test helpers to offer both things once, so tests can state size and reload expectations plainly.

The shared test helpers today offer `xprop`, which returns xprop's raw output. The startup test requests WM_NORMAL_HINTS and digs numbers out with a local `field` function, even chaining "N by " labels to get at heights. That is fragile, and it mixes the base size into label strings. The occurrence-counting helper is defined separately in the reload test and in another test file. I'll move `count` into the shared helpers and declare it in the header, with a note that it counts overlapping hits, since the search restarts at `at + 1`. I'll add a parser that returns minimum size, resize increment and base size as integers.

xprop prints one field per line, for example "program specified minimum size: 284 by 73", and prints nothing for a field that is unset. So the parser scans the lines for each label and reads "%d by %d" right after it with sscanf, which needs cstdio. It stops at the first line that matches. If the numbers don't parse, the field stays -1, and so does a field that never appears, so tests can assert on `> 0` or on exact values. The label match is a substring match, so "minimum size: " also catches the "program specified" prefix. Tests should pin the base of 4, that the window is base plus 80x24 whole cells, and that the minimum is 28x3 cells. The reload test can then watch `inc_width` grow after it loads a larger font.